The word splitter's helper for the characters between words has a name so generic (IsBlank) that it reads like a general whitespace test. It should say that it means the shell's default word separators, so nobody reuses it for a different notion of blank. Splitting must not change.

SplitWords ends the current word whenever it meets a space, tab or newline, and it asks a file-local helper called IsBlank to make that call. The name says nothing about which set of characters it covers. It leaves out carriage return, form feed and vertical tab, so anyone who reaches for it as a general blank test would be caught out. I am renaming it IsShellBlank and adding a comment that these are the blanks a shell splits words on by default. The character set stays exactly the same. Widening the set or moving to std::isspace would change how words split, and that is not the aim here.

The helper sits in an anonymous namespace, so the rename only touches this file. The only caller I know of is the check in SplitWords, but the file still needs a quick look for other uses. There is nothing new to pin down in tests. The existing splitting tests should pass unchanged, and a carriage return should still stay part of a word rather than split it.